The calculator sources do not match what our automated formatter produces. Running it reflows large stretches of the chain-state logic: the stacked case labels, the short helper functions, and the long lambda calls. That makes any edit to these files carry unrelated whitespace churn, which hides real changes in review. I want the code brought into line with the formatter's output so a format run leaves it untouched. Behaviour must not change at all. The one hand-laid-out table of pending-chain completions should keep its aligned, readable shape.

Several switches in this file put many case labels on one line, such as `case 1: case 2: case 11: case 22: ...`. This happens in `IsChainCode` and `IsPowerCode`, and in the nested `ChainState`/`PowerState` switches inside `ApplyMultiplyDivide` and `ApplyPowerRoot`. The formatter's style wants one label per line. It does allow a short body to sit on the same line as its last label, as in `case 2222: return true;` or `case 44: FoldProductLevelPower(x, k); break;`. So every run of the formatter rewrites these blocks. Nothing is wrong with the logic. The layout just disagrees with the tool, and that is why it needs work.

I will split each group of labels so that only the last label carries the body. The fallthrough meaning stays the same, because an empty case label still falls into the next one. I need to keep the exact set and order of values. `IsChainCode` must still accept 1, 2, 11, 22, 111, 222, 1111, 2222, 3, 4, 33 and 44, and `IsPowerCode` only the first eight. In the fold switches, each pair such as 1/2, 11/22, 111/222 and 1111/2222 must still reach the same `foldFactor` call, with the same test of `ChainState` or `PowerState` for the sum-versus-difference flag. The 3/4/33/44 group must still go to `FoldProductLevelPower`. The `default:` branches that fall through to the `PowerState` switch, and the `SimpleOp` fallbacks, keep their conditions exactly as they are. The block in `ApplyPowerRoot` that opens the three-level chain keeps its braces; only its four labels get split.

`PendingCompletion` is different. Its switch reads as a table that maps each `ChainState` code to a one-line return expression over `A`, `F`, `B` and `n`, and I want it to stay scannable as a table. Rather than let the formatter decide how to lay it out, I will put a `clang-format off` marker just before the switch and `clang-format on` just after it closes. The const bindings and the final `return 0` stay outside the protected region and remain formatted. I could switch formatting off for the whole file instead, but then layout would drift again with every edit. Reflowing by hand without running the tool is no better, because the next run would undo it. Fencing only this one table keeps the exception as narrow as it can be.

The same formatting pass also touches other files in the calculator. `ToRadians` and `FromRadians` collapse onto single lines. The `FunctionKey` lambdas in `cmdlnClick` and `cmdlgClick` join onto one line. The long one in `cmdtgClick` breaks after `FunctionKey(`. Those edits are whitespace only as well. Whatever other sources the formatter would touch probably still need a look, so the whole tree ends up clean together rather than piece by piece.

As for edge cases, there is no runtime edge case, since only whitespace and comments change. The risk is an accidental edit while moving labels. A label could be dropped or duplicated, a `break` could be lost, or a body could end up under the wrong label in one of the nested switches. I will compare each switch's label set and bodies before and after. A duplicate label would fail to compile, but a missing label or a shifted body would not.

For tests, the existing arithmetic and chain tests should pass without any change. They pin down that mixed chains like a + b × c ^ d still evaluate the same way through both the `ChainState` and `PowerState` paths. The property that matters most for this task is formatter stability. Running the formatter over these files in check mode should report no changes. Running it a second time should be a no-op, and in particular it should leave the protected `PendingCompletion` table exactly as written.